The main window insists on a fixed least size of 1280 × 700, so on a 1366 × 768 laptop under a desktop panel, or on a 1024 × 600 screen, it runs off the screen and parts of it cannot be reached. The window should fit whatever screen it is on, with its content scrolling where there is not enough room. The screenshot tour should also capture the window at those two screen sizes, so the result can be checked by eye.

Today the central widget carries a fixed minimum of 1280 × 700. That alone forces the window past a small screen's free area. MainWindow now takes its least size from the available geometry and the frame, and wraps its content in a scroll area. The screenshot tour needs to show that behaviour on screens it isn't running on. So this header gains a smallScreens state, which calls fitWithin with a made-up available rect: 1366 wide with a 44-point panel, then 1024 × 600 with a 27-point one. Each time it sets the window's geometry to that rect and takes a shot.

Changing the geometry leaks into every state that runs after it, so I keep the original in m_savedGeometry. I save it only once: when it is still null, the second size does not overwrite the real one. To restore, I call fitScreen, put the saved geometry back, and clear the member. That is why QRect gets included here. I register the state in the states table after binPane.